Picking a known provider preset for a mail server entry should fill in the host, server type, security mode, remote port and sign-in method in one step. Today this has to be edited field by field. Choosing an OAuth 2.0 preset must not leave another provider's endpoints or tenant on the entry. The user's chosen local port, account and client should be kept.

SettingsEdits already has ChangeType and ChangeSecurity, which move the ports the way a manual edit does, and NewServer for a fresh entry. Nothing applies a ServerPreset::Server to an existing entry. I'll write one static function that reuses those two edits, so a preset behaves exactly like the user changing the type and mode, keeping a local port they chose. Only after that do I set RemotePort from the preset, since the preset's port has to win over whatever the mode change picked. Then I set Name from the preset's Host and map SignIn through StoredSignInMethod. The security mode goes through StoredSecurityMode. Writing the fields directly would skip the port logic, which is why I don't do that.

The tricky case is OAuth. When the preset's provider differs from the entry's, I reset the OAuth block to defaults, carry the Account over, and set the new Provider. I think the client survives that reset as a default or lives outside OAuth, but the "client stays" promise in the header needs a check. When the provider matches, nothing in the OAuth block is touched. Tests should cover the local port surviving, the remote port matching the preset, an OAuth provider switch clearing the endpoints while keeping the account, and a same-provider preset leaving OAuth intact. The header needs the ServerPreset include.